The order-dialog tests and the order-settings tests each build their own scratch user-data folder and set `PELMORA_USER_DATA_DIR` by hand. The variable is never restored afterwards, so one test's folder setting outlives it. The dialog fixture also carries its own timed event-pump loop, which other test suites probably need too. I want the folder, environment and event-pumping chores to come from one shared place that cleans up after itself, including the environment. The dialog tests should still be able to wait until a closed dialog has really been deleted, not just until it stops counting as top-level.

Today the dialog test helpers define `PumpUntil` inline. It is a loop with a `steady_clock` deadline that calls `ProcessPendingEvents`, `Yield(true)` and `ProcessIdle` and sleeps 2 ms per round. `PumpPending` repeats `ProcessPendingEvents` for up to 20 passes while events remain, then yields once and runs idle. `ScratchSettings` creates a temp file name, deletes the file, makes a directory under that name, `setenv`s the user-data variable and frees `EditorConfigST`. Its destructor frees the config again and removes the folder, but it never puts the environment variable back. The order-settings fixture repeats the same code word for word. Two copies of one chore, plus a variable left pointing at a deleted folder, is the reason for this work.

I plan to take event pumping, the scratch folder and the scoped environment variable from shared test headers, so each test file stops carrying its own version. `ScratchSettings` shrinks to a folder member and an environment member, with the config freed in the constructor and destructor bodies. Declaration order matters here. The folder must be declared before the environment guard, because the guard's initializer reads `m_folder.Path()`. Members are destroyed in reverse order, so the variable is reset before the folder is removed. The destructor body still frees `EditorConfigST` while the variable points at the scratch folder. The order-settings fixture gets the same two members in the same order.

Because the shared pump probably handles only queued events, I keep idle processing explicit. `PumpPending` calls the shared single pump inside its bounded loop and once more after it, then calls `ProcessIdle`. Closed dialogs need more care. The old wait used `!IsTopLevel(dialog)` as its condition, which is a weaker check than actual deletion. I am adding `PumpUntilDeleted`, which runs `ProcessIdle` inside the predicate, so deferred deletion happens on every round. It reports success only once the pointer is missing from `wxTopLevelWindows`. The predicate compares the pointer and never dereferences it, so it stays safe to evaluate after the window is freed.

The three dialog tests that waited on `IsTopLevel` switch to the new helper. One of them ignores the return value, as it did before. Other test files that pump events may also need a look to use the shared helpers. Tests should pin down several things. A closed dialog must leave the top-level list within the timeout. `GetOpenDialogs()` must still be empty afterwards, and the price and account trigger counts must return to their earlier values. Reopening after the point-difference change must start from the stored state, which only works if each test's settings land in its own folder.